When a publisher floods a subscribed topic faster than the application calls Receive, the client keeps reading the socket and the bounded hold queue throws away the oldest messages, even though the broker could have queued them. A fast burst therefore loses data that would otherwise arrive intact. While the hold queue is full, the client should stop reading and leave the backlog with the broker, then deliver everything in order. Dropping should happen only when a caller waits for a topic that none of the held messages has. Users should be able to ask the client, through InputHeldBack(), whether this throttling happened recently.

Today HoldQueue's push never blocks. Past max_messages_ or max_bytes_ it drops the oldest messages, counts them, and reports them. The I/O loop sizes its reads from room() times a minimum publish size. Nothing ever tells it to leave input in the socket, so a burst larger than the queue always overflows. I want the queue to tell the I/O thread how many bytes it may read without forcing a drop. I will add a read_budget(most) that returns 0 when held_.size() + 1 reaches max_messages_ or bytes_ reaches max_bytes_. Otherwise it returns min(most, (max_messages_ - held_.size() - 1) * min_message_bytes). The extra one covers a message that may be completed from bytes read earlier.

I am moving the 5-byte minimum (a one-byte topic and no payload) into the queue as min_message_bytes, so the wrapper's min_read_bytes and its Receive-side read use the same figure. The I/O loop probably needs to consult read_budget and log once a minute while it holds back. That logic lives elsewhere and still needs a look. A thread that is held back must also be woken when room reappears. So take reports was_full, computed under the lock before the message is removed, and Receive wakes the I/O thread when it is set, not only when leave_receive asks.

A Receive whose filter matches nothing held still reads on. Without that it would deadlock behind a full queue, so in that case dropping the oldest is intended, and the existing drop test stays. A new test should publish five times the queue's capacity. It should then check for the "reading held back, the broker queues the rest" line, check that InputHeldBack() is true, receive every message in order, and confirm that no "dropped" or "lost" text appears.